The tool's loaded model and the glTF export's view of it are two separate structures kept in sync by hand. Every field the export needs (materials' pictures and names, frame range, frame speed, collision meshes, input files) is copied over one by one. The picture and name lookups are also written twice. Adding a field means touching several places, and a missed copy silently drops data from the export. The export should read the load's result directly.

Today this header defines LoadedModel inside orix::tool. It holds the character or mesh, two vectors pairing Material and MaterialSet pointers with picture and set names, frame data, warnings, bounds, collision meshes and inputs, along with PictureOf and NameOf helpers. gltf::ExportSource duplicates most of those fields. The export command's ExportSourceOf copies them across, and MeshWriter has its own PictureOf loop plus an inline loop for set names. The export layer cannot see a tool-namespace type, which is probably why the copy exists.

I'll move LoadedModel into a shared modelfile header that both sides include, and drop the definition here. ExportSource then holds a const reference to the model, plus the picture folder and the colour-key flag, which are not load results. The two pair vectors become a single materials member, filled from builder.Materials(), that answers PictureOf and NameOf. With that, the duplicate lookups in the tool and in MeshWriter go away. I'd keep the current semantics: the picture lookup keeps the last match, the name lookup the first in the tool but the last in MeshWriter, and a null material gives an empty string.

Because ExportSource now holds a reference, it has to be aggregate-initialised and must not outlive the model. Callers such as RunExport and the benchmark then build it from a LoadedModel. FrameCount and the other readers switch to source.model. Tests should pin down that textures and material-set names still reach the glTF, and that the frame range is unchanged.